Two small usability problems in the command-line tool. First, when a trace is read from standard input with "-", the exported Chrome or OTLP output names that timeline "-", which means nothing to someone opening it in a viewer. It should read "stdin". Second, commands that take files and then ids accept an unseparated form where everything after the first file is an id. Users who type two files without "--" have their second file silently treated as an id. When an id in that form names an existing file, the tool should print a note on standard error pointing to "--".

Today the export path hands request.files straight to write_otlp_json and write_chrome_trace as the timeline names. The files vector holds the arguments as typed, so standard input shows up as "-". That makes a poor process or resource name in the output. I want to keep request.files itself untouched, because other code probably relies on "-" to mean standard input when loading. So I'll build a separate names vector for export only and swap "-" for "stdin" there. One edge case is two "-" entries, which would both become "stdin". That is no worse than today, and whether loading even allows it still needs a look.

For the ids, take_files_and_ids already finds the "--" separator and computes first_id from it. After that, though, it forgets whether a separator was present. Without "--", everything after the first file is an id. A mistyped second file then becomes an id and probably just fails to match, with no hint why. I'll add a separated flag to Request, set only on the successful path from whether the separator was found. The check can then skip requests the user has already split explicitly.

The check itself is a warning, not an error. An id might legitimately match a filename in the working directory, so refusing the command would be wrong. For each id I test std::filesystem::is_regular_file using the error_code overload, so odd paths or permission problems never throw. The note is built with quorix::cli::append_shown and Markup::none so control characters in the id are escaped, then emitted through write_error with level "note". I call it at the top of run, before dispatch, so it covers every command that has ids. Requests without ids have an empty list, so nothing is printed for them. This needs the filesystem header.

Tests should check four things. Exporting from "-" yields "stdin" as the timeline name in both formats. An unseparated id that is an existing regular file prints the note and still runs. The same id after "--" prints nothing. An id naming a directory or a missing path prints nothing.